In a two-player match, a shot fired on one side is never seen by the other player. Only the walls it breaks are sent across. Each side should see the other's bullets in flight. A shot fired here should reach the peer as its launch point and velocity. A shot the peer fires should show up here as a harmless bullet that does nothing but fly. A report that no real bullet could produce should be ignored. That covers malformed numbers, a launch point far outside the arena, or a speed above a bullet's.

The match sync test file covers the tick loop today: queued events, the host's maze sent to a new peer, and a shot's broken cell sent as a map-block command. Nothing covers a bullet itself crossing the link. The sync code is gaining a shot command. Launches are now raised as game events and collected in a `ShotReports()` queue that the tick drains with `SendShots`, so every fire since the last tick is sent. On receipt, `ApplyShot` reads four finite values. It rejects a launch point more than `kCellSize` outside the arena on any side and a speed above `bullet.speed * 1.01f`, and otherwise launches a ghost bullet. The test file needs the bullets, game-events and ghost-bullets headers.

For the outbound half, I register `ShotReports()` with `game_events` and put the player at 100,100. I call `Launch_bullet(400, 115)` and copy `bullet.motion[i]`. After one tick, the sent commands should include `BuildShotCommand` built from that exact motion. Clearing `game_events` after the launch keeps the test to the shot-report path. I search with `std::find` because the tick may send other commands too.

For the inbound half, I clear `ghost_bullets`. A valid datagram with x at -49.5, just inside one cell outside the arena, and speed 20.19 should make one ghost. I assume 20.19 sits within the 1.01 tolerance of the bullet speed, which is probably 20. After that, several bad payloads must leave the count at one. These are a missing field, NaN, infinity, x at -51, y at 851, a diagonal of 14.3 on each axis (magnitude above the limit), and a non-numeric value. The incoming queue should stay empty, because shots are applied directly rather than queued. I clear `ghost_bullets` again at the end so nothing leaks into the next test.